The structs that describe a form's controls and fonts are called "specs", but everything around them speaks of a design. Each form keeps its controls in a table named kDesign, and the builder reads those tables to create labels, image boxes, panels, buttons and lines. Mixing the two words makes readers wonder whether a spec and a design are different things. I want the control and font description types named to match the design vocabulary, across every form table and the builder. Every form must build and lay out exactly as it does today.

Today each form file opens an anonymous namespace, pulls in ui::ControlSpec, and aliases Kind to ControlSpec::Kind. Font constants such as kKai24, kSong2175 and kArial15 are constexpr ui::FontSpec values. The kDesign array is a std::array of ControlSpec aggregates built with designated initializers for kind, name, index, left, top, width, height, font, fore, sizing, caption and so on. In this form, small helpers like Marker, OptionNumber and OptionText return ControlSpec so the six option rows can be written compactly. The builder reads each entry. ContainerOf resolves the entry's container name through form.Find, and Create switches on the kind to make and configure the widget. In both, the entry is a const ControlSpec& called spec.

Nothing is broken at runtime. The problem is naming. The data sits in a table called kDesign and describes a form's design-time layout: twip positions, fonts, captions, line endpoints. Yet the element type calls itself a spec. Anyone reading a form file meets two words for one idea. The builder makes it worse by calling each design entry a spec. I want one word everywhere: the type and its font companion should carry the design name, and the builder's parameter should follow.

The code offers a cheaper route: declare a using-alias from the new name to the old, or the other way round, and migrate slowly. I would rather not. An alias keeps both words alive, which is the confusion I am removing. These types are only used inside form tables and the builder, so a full rename in one pass is small and mechanical. The nested Kind enum moves with the struct, so each file's Kind alias just points at the renamed type. Every enumerator and designated-initializer field name stays the same.

What else has to change: the header that declares the two structs, probably alongside the Label and MakeFont helpers. Also every form file with a kDesign table. Besides this one, that means the login-style label form, the keypad form with its Key, Lead and Note helpers, the exam-type selection panel with its Row helper, and the review prompt form. In the builder I rename the parameter in ContainerOf and Create to item and update every read, such as item.container, item.name and item.kind. I should also search for any other spots that name the old types, such as tests or helper files, so nothing still refers to them.

Edge cases are few because this is a pure rename. Designated initializers must keep their declaration order, and they do, since no field moves. The Row helper in this file is a local constexpr function returning a twip offset, not a control, so it stays as is. The longer type name shifts continuation lines in the aggregate initializers out of column alignment by two characters. That is cosmetic, and a formatter pass can tidy it.

For verification, the main guard is that every form still compiles against the renamed header. Beyond that, a test should build this form and check that a few controls keep their placement and properties. Good probes are the extra Label6 at index 0 at left 6960 and top 2400, and the markers following Row(i) at 2760 plus 840 per step. Line1 and Line2 should keep their endpoints and pen widths, so the rename provably leaves layout untouched.